A daemon that reapplies its schedule has to cancel its old wake and power-on events and then add the new ones. Today that takes two separate changes to the shared table, and the alarm is set after each. In between, the alarm can point at nothing or at a stale date, so the machine may fail to wake or start for the earliest event. Cancelling many events also happens one by one rather than as a single change. I want removal and additions applied as one change with one alarm setting. Callers should learn how many events were removed, and ignoring results that matter should draw a warning.

The scheduler interface has two independent paths. `scheduleEvents` is pure virtual and adds events in one locked change followed by `armAlarmFor`. `cancelEvents` has a base implementation that loops over `scheduledEvents()` and calls `cancelEvent` for each match. Its comment promises "one change", but the base loop makes one change per event. The RTC backend overrides both. On the power manager side, `setAutoEvents` only adds and `cancelAutoEvents` only removes. A caller replacing its schedule therefore runs a cancel and then a schedule, and the alarm is armed against the half-updated table in between. Those two calls cannot be combined into one, because the table lock and the alarm setting live inside each backend call.

So I am making a single virtual entry point, `replaceEvents(matcher, additions)`, that each backend implements once: take the lock, read the table, drop what the matcher names, append the additions, write, then arm once. `scheduleEvents` and `cancelEvents` become non-virtual wrappers. `scheduleEvents` passes an empty matcher. `cancelEvents` passes no additions, returns the new `removed` count from the result, and returns 0 for an empty matcher. That leaves one code path for a backend to get right for scheduling and for cancelling many events (`cancelEvent` stays its own), and the RTC backend drops its own `cancelEvents` override. In the power manager, `setAutoEvents` and `cancelAutoEvents` both route through a shared `changeAutoEvents`. A new `replaceAutoEvents` removes every wake and power-on event under our `scheduledBy` and adds the new set. `cancelAutoEvents` no longer returns early when there is no scheduler, so I need to check how that shared path behaves with no backend.

There are edge cases. The RTC early return for "no additions" must now also require an empty matcher, so that a pure removal still runs. If there is neither a matcher nor an addition, table and alarm stay untouched. If an addition equals an event the matcher removes, it probably should be kept. I need to check whether the duplicate check runs against the table before or after removal. I'm also marking the result-bearing methods `[[nodiscard]]`, so callers that drop a result must say so explicitly.

Tests should pin down several things. A replace arms the alarm once, to the earliest new event. `removed` counts exactly the matched events. `kept` flags line up with the additions. A pure cancel goes through in one change. An empty replace leaves the table file and alarm alone.